Loading a line table from bytes that another object still holds, such as a rewrite's own output, copies the whole buffer, even when the bytes need no change. For large dictionaries this doubles memory and adds time. The load should not copy in that case, the holder's bytes must stay exactly as they were, and the table must match a load of a private copy.

`fromFileBytes` takes its `QByteArray` by value and calls `bytes.data()`. That call detaches a shared array, so any bytes still referenced elsewhere are copied in full before the cut begins. The cut then compacts the buffer in place, and the main change it makes is moving lines down over empty ones. My plan is to decide up front. If the array is already detached, or the bytes contain an empty line, I keep using `data()`. Otherwise I cut through `constData()` cast to non-const, so no copy is made.

An empty line here means a CR LF at the very start or a CR LF right after an LF, which includes a lone LF followed by CR LF. A `memchr` scan over the LFs finds these quickly. I still need to check that, with no empty line, the rest of the loop only writes back bytes that are already there; otherwise the shared buffer would change. The unended case appends CR LF first, and that probably detaches on its own. The test should cover an empty line first, in the middle, last, after a lone LF, and with no final CR LF. It should show the held copy is unchanged and the table's bytes equal those from a load of an unshared copy.